The replay test for a game played on rebound keys and another mouse speed asserts that no Forward press ever appears in the demo, reading that as "W walks no more". That is the wrong claim. After rebinding, the player still walks: Forward is held for 120 frames. The press only has to come from the new key, I, and not from W. The test should pin down how many Forward presses the demo really records. Along with this, long lines in this test and its neighbours should be rewrapped to a narrower width.

The loop over the demo's frames already counts Start, Shoot and Pause presses, focus changes, and frames holding Forward. Forward presses are handled differently. Inside the loop an EXPECT_NE fires on every Forward press. That states that the action never starts at all, which cannot be squared with walking being expected to reach 120. The point of the rebinding is only that W no longer maps to Forward. Pressing the key that now does map to it is still a Forward press and belongs in the record.

I replace the per-action assertion with a counter, walks, kept alongside the others. After the loop I expect exactly one, with the message "I walks, W no more". This fits the style of the other tallies and gives an exact count. It guards both ways: a W press that leaks through as Forward would push the count above one, and a dropped I press would leave it at zero. The walking, strafing and turned expectations stay unchanged.

Separately, several statements in this file and in the demo reader and its tests run past what now looks like a narrower column limit. These include the frame-count mismatch message in ReplayOnDefaults, the for header over reader.Next, and a few Fail messages and a CursorTurn call in the reader. I rewrap them without changing behaviour. The formatter configuration probably needs a look so the rest of the project follows the same width.